The dense-song slowest-block benchmark mixes two things. It does not show how long the very first block of a freshly made processor takes, even though in a real host that block runs on cold caches and may be the worst one. That cold start also leaks into the first timed iteration. I want the first block's time reported separately. The timed iterations should measure a warmed-up instance.

Right now processDenseSongSlowestBlock builds a DenseProcessor and goes straight into the state loop. Each iteration plays the song twice, block by block, and records the slowest block, plus averaged counters for the slowest slot-change block and the 99.9th percentile. The first call into the instance happens inside the first timed iteration, so cold caches and first-touch allocations inflate that iteration. Nothing reports that cost as a number of its own, though a user hears it on the first buffer after loading.

I want to time one block before the loop using dense.timeOneBlock() and keep it. Then I run the rest of that pass, blocks 1 to blocksPerPass minus 1, untimed with processOneBlock, so the loop starts from a warm instance at the song position it would otherwise have after one pass. I report the first block as firstBlock_us, converted from seconds with the same 1.0e6 factor. It is a single measurement, so it is not divided by state.iterations() the way the per-iteration counters are. I also update the comment above the function to describe this. A test or run should check that firstBlock_us appears next to the existing counters and that blocks/pass does not change.